Building the index of a record file costs too much memory on very large files. A file can hold a hundred million lines. Today the index keeps a position entry for every damaged line and a full problem entry for each one, and it may also keep a second copy of the damaged bytes. Once a read has started, nothing can stop it. The index should use memory in proportion to what it must keep. It should list only the first damaged lines and still report how many there are in total. A read that is no longer wanted should be able to stop early.

The constructor walks `lines` by index and uses `lines.line(i)`, `lines.terminated(i)` and `lines.spans`, so a span array for the whole file must exist before it runs. For each damaged line it adds a `DamagedRecordLine` to `m_damaged` and a span to `m_damagedSpans`. After the loop there are two outcomes. If the damaged bytes are at least half the file, the whole `lines.data` is shared. Otherwise the damaged spans are copied into a new `m_damagedText` and the spans are rebased onto it. `mentions()` then loops over those spans and searches each line for the value, or for its quote-doubled form.

Every part of this grows with the line count. There is the span per line that the splitter builds, the span and list entry per damaged line, and in the sparse case a second buffer. Nothing checks whether the caller still wants the result, so a lookup that has been abandoned still has to parse the whole file.

I am replacing the constructor with a static `build(path, lines, stop)`. It returns a `shared_ptr<const RecordFileIndex>`, or null if `stop` is set. I check `stop` every 4096 lines, which keeps the atomic load out of the hot path. `Lines` is now taken by value, so a caller can move its buffer in. I walk the bytes with `RecoveryFile::LineCursor` rather than spans. Only the first `listedDamagedLines` entries are kept, `m_damagedCount` holds the full count, and the problem text comes from `RecordLine::problemText`.

For the damaged text I compact the lines in place. Each damaged line is moved to the front of the file's own buffer, separated by a single LF, and then the buffer is resized, squeezed and moved into `m_damagedText`. This is always one buffer: no copy, and no full file kept alive for a few bad lines. I considered keeping the old share-or-copy split, but it still keeps spans, and the copy branch raises the peak memory by up to half the file. The in-place write is safe because a line has been read before anything is written over it. `kept` never passes the current line's start, since every earlier line took at least its own bytes plus one terminator, and I use `memmove` because the regions can overlap. One thing I still need to confirm is that `cursor.line()` is a view into `lines.data` and not a detached copy, and that `data()` detaching a buffer the caller still shares costs one copy at most.

With the spans gone, `mentions()` searches the joined text directly. The joining LF brings one risk: a value containing a line end could match across two damaged lines. No real line contains a line end, so I reject any value for which `RecoveryFile::isLineEnd` holds for some byte, as well as empty values and an empty damaged text. The quote rule stays: if the value contains `"`, the doubled form is searched as well.

Callers have to change. They must call `build` and handle a null result, and anything that shows damaged lines should use the count rather than the size of the list. The cache and the mover probably need to follow. The tests should check several things. A stopped read must return null. The listed damaged lines must be capped while the full count stays right, and their line numbers must stay 1-based in file order. A value spanning two damaged lines must not be found, and a quoted value must be found through its doubled form. Records after damaged lines must still be held.